When the plane cap's equilibrium check finds a displaced cap out of balance, it prints its own "NO FORCE CONVERGENCE ON PILE CAP" warning. The point's completion prints a warning for the same state too, so a point can be reported twice. The check should only judge balance and record the residual. The point alone should write the warning, once on each file, and the tests should expect exactly that.

Today EQCHK2 works out the residual with CAPRES, sizing it by a psum built from the rows' head-force magnitudes. When the cap is unbalanced and not prescribed, it then writes the warning itself: to the results unit when ICAPOP and IPUSH are not positive, and always to the runtime unit. I am moving the warning out to the point that completes the state, so one writer produces it. The residual scale will come from a CapPlay gathered through FVEC2D/FPASS and weighed with CAPBLM, and the per-row size array in row_force goes away. After that, EQCHK2 sets P.RES, RESRUN and P.balanced and writes no warning.

In this test file, LinearGroupClosedForm can no longer look for the warning text in runtime() after calling EQCHK2 directly. It keeps the checks on P.balanced and on P.RES above 1e-3. The comments get reworded to say the warning belongs to the point. The short_group tests carry the real guard: the point's warning appears once on each file, both with loads at the origin and with a displacement given at a point. That is the case where a second writer would show up as a duplicate.